The vMix output controller decides whether vMix answered, or whether no host is reachable at all, by comparing error messages against string literals typed out again in the controller. The HTTP client sets those same messages as its own separate literals. If either side rewords a message, the classification quietly breaks, and a refused connection or a malformed answer gets handled as the wrong kind of failure. The messages should be defined once and shared by the code that sets them and the code that checks them, so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today IsAnswer in the controller treats an empty error, anything starting with "HTTP Error ", "response too large" and "not well-formed" as proof that vMix replied. IsNoHost treats "Connection refused", "vMix host was not found", "Invalid vMix host" and "vMix host is required" as a missing host. FinishJobLocked also builds "not well-formed" itself when a read comes back with no document. The HTTP side produces the same texts on its own: ParseAnswer, RunExchange, ConnectionError and NormalizeVmixHost each return their own copy of the literal. Nothing ties the two copies together, so a typo or a reworded message on either side would change routing between NoteFailureLocked, NoteReadFailureLocked and the answer bookkeeping, and the compiler would not notice.

The header already shares kVmixClosedTheConnection in this way. I'll add named constants next to it for the unusable-answer errors and the no-host errors, and use them on both sides. A shared enum or error code would be sturdier. But result.error is a string that also reaches the user and gets checked against "stopped" and "HTTP Error " prefixes, so changing its type would spread much further than this cleanup calls for. The text of each message stays the same, so anything else that shows or matches these strings keeps working. "vMix host is required" and "stopped" stay literals for now. I'll still check where the required-host message is produced before deciding whether it belongs with the others.

While I'm in FinishJobLocked, I'll compute IsNoHost(error) once and reuse it for the failure check and for the read-failure check, instead of calling it twice. That removes duplicate work, though the two branches could never disagree anyway, since error is a const string that does not change between the calls. I'll also drop the stale "StopSender waits for this" comment on wake_.SignalAll, since I can't confirm it still holds.

Tests should pin the mapping from outcome to message to routing. A refused or unreachable TCP connection and a malformed host must each count as no host. A non-HTTP status line and an oversized body must count as an answer. A read with no document must report the not-well-formed error as a read failure.